When the program starts and some entries in its .ini settings file cannot be read, defaults are used without a word to the user. Any bad settings should be reported once on the status line at startup. The message names the file and the first bad entry, says how many more there are, and goes away at the first keypress, so the user knows their configuration was not applied as written.

Today draw_status_left writes the marker, then the table or file name through put_file_name capped at 35, then the code-page hint. draw_status_counter right-aligns a record counter that snprintf pads to width 20, placed at screen_cols() - 7 - length. Once startup stores a message in g_app.notice, the status line needs room to show it. The simplest plan is to let the notice replace the file name in draw_status_left while it is set, drawn in Status2 and cut by put_text_n at screen_cols() - 24 - x, clamped to zero. That leaves the right side free for the counter.

The counter's left padding would still cover part of the notice. So while a notice is set, I skip the leading blanks with strspn and place the trimmed text by its shorter length. Its digits stay in the same place. The main loop clears the notice after the next key and requests kRedrawAll, and the normal layout comes back. Tests should check that a long notice on a narrow screen is cut before the counter, and that after a keypress the file name and code page return.